The language-file tour test catches texts that no language file holds, but not texts that are present yet still in English. The "ini" trace names only missing keys. It should also name each key that is found and the file it came from, so untranslated texts in non-English files can be caught.

At present, Get_CFile_To_CstringEx asks make_ini_spec for the file and Get_File_To_CstringEx for a key. It writes an "ini" trace note only when the result is not 1, worded "missing [SECTION]KEY in file". The tour test parses those lines to list missing texts. That covers absent keys but says nothing about keys that exist and hold English wording. To spot those, the test needs every lookup together with the path it was read from, so it can compare a key's value in a translation's file against the English one. I could add a second trace call for hits. Instead I'll emit one note every time and let a prefix of "read" or "missing" carry the outcome, which keeps a single format for the regex to parse.

Every lookup now produces a trace line, so that channel gets noisier. It still only prints when "ini" is enabled, I expect. The "(none)" fallback for a null fileName stays.

On the test side, the tour regex has to accept both prefixes and capture the full path for found keys. It also has to allow '?' in key names. The test should pin down that nothing is missing, apart from the COMBO COM lists, which end at their first missing key. It should also check that no non-English value matches English, beyond numbers, single characters, blanks and a short list of names every language keeps.